The program can keep its data in only two places today: a shared SQL Server reached through ODBC, or an embedded SQLite file. Sites that run PostgreSQL cannot use it as the shared server. I want PostgreSQL as a third choice. In the connection settings it should be entered as "postgresql://host[:port]", with port 5432 when none is given and an IPv6 host in brackets. The setup tool should accept the same host and port. Units of work that write must behave the same way on every server, and error messages must still never carry the bound values.

Right now the header describes one connection type over two backends. It opens SQLite with openSqlite and SQL Server with openSqlServer, and open() picks between them from the four connection values. The server string "sqlite" means the embedded file, and anything else is treated as a SQL Server address. There is no way to say "this is PostgreSQL." The dialect layer already expects a third server, since its comment names PostgreSQL as the next one. So the need is a new Backend value, a way to pick it from the address, and an open path for it.

I mark PostgreSQL by a scheme prefix, kPostgreSqlScheme, and keep it out of any separate setting. The connection window only stores a server string, and the "sqlite" keyword already works that way. A static backendOf(server) holds that decision in one place. A static parsePostgreSqlAddress splits host and port, and the setup tool can call it after it prepends the scheme to its --postgresql value. The parser must reject a bracket that is never closed and anything other than ':' after ']'. It must also reject a colon with nothing after it, an empty host, a host containing '/' or a space, a port outside 1 to 65535, and a port written with a leading '+'. When no port is given it falls back to kPostgreSqlDefaultPort, which is 5432. openPostgreSql takes the host and port already split. Its comment has to say how lock waits relate to the connection time-out, including that a time-out of 0 still waits a moment.

Transactions differ in one way that matters. PostgreSQL aborts the whole transaction once any statement fails, so a WriteUnit that goes on after a failed statement cannot commit. I am extending the existing doom mechanism instead of adding a second state. A failed statement inside a unit dooms the outer unit, just as an inner rollback does. I split the doom into the flag plus m_doomReason so the final failure message can say why it could not commit, either because an inner unit rolled back or because the server ended the transaction. The WriteUnit comment has to state this, because on the other backends a failed statement does not end the unit in the same way.

Error text needs care. The PostgreSQL driver's message includes a DETAIL: line that quotes the failing row or key values, which would leak bound values into m_lastError and the log. A private errorText(QSqlError) drops the DETAIL: lines for PostgreSQL and leaves other backends unchanged. It needs a forward declaration of QSqlError in the header. The statement and unit paths should probably use it in place of error.text(), and that still needs checking. Beyond the header, the SqlDialect functions need PostgreSql cases, open() has to dispatch through backendOf, and the setup tool gains the option.

Tests should cover backendOf for "sqlite", for the scheme in any letter case, and for a plain SQL Server address. parsePostgreSqlAddress needs the default port, an explicit port, a bracketed IPv6 host with and without a port, and each rejected form, including ports 0, 65536 and "+5432". errorText must strip DETAIL: lines only on PostgreSQL. Against a live server, a failed statement inside a WriteUnit should make the outer commit roll back and return false, with the doom reason showing in the error.